Saving the plot to a file produces an image with no context. Nothing in it says which log or settings it came from. When saved from the window, the PNG also comes out at a fixed small size and low resolution, so it looks worse than the plot on screen. The saved file should be able to carry a short caption under the plot. A plot saved from the window should be at least as large as it appears on screen and rendered sharply. The command-line export should caption its plot file the same way.

At present savePlotFile takes a path, the graph and a width and height, picks the format from the extension, and writes through saveFileSafely. writePng renders with plot.toPixmap(w, h), so the scale is always the default, and then stamps 96 dpi into the image. There is no way to put text on the exported image. The plot's layout holds only what setupLook builds. That now includes a legend row inserted at the top, so the layout has more than one row.

I'll add two parameters to savePlotFile: a caption string and a PNG scale. The scale goes straight into toPixmap's third argument, and the dpi stamp stays as it is. For the caption I considered painting text onto the image after rendering. That would have to be done three times over, once each for PNG, SVG and PDF. Adding a QCPTextElement as a new bottom row of the plot's own layout means all three writers pick it up. The row has to exist only while the file is written, because the on-screen plot must not keep it. I'll put it in a small RAII object that appends the row at layout->rowCount() and gives it a tiny stretch factor so it takes only its natural height. Its destructor removes the element and calls simplify to drop the empty row. An empty caption adds nothing, so callers that pass no caption behave as before. The text is white to match the dark surround. The object is constructed after w and h are settled and lives across the saveFileSafely call.

Callers also need changes. The GUI savePlot should pass the larger of the widget size and a floor size, with scale 2.0. The CLI should pass the workbench's caption. A test should check three things. First, saving with a caption leaves the layout's row count unchanged afterwards. Second, an empty caption leaves the layout untouched. Third, a PNG at scale 2 has twice the pixel dimensions of w by h.